When a sample's WAV file cannot be written, the writer still reads and decodes the sample's entire claimed data size before it gives up. A sample can claim far more data than the archive actually holds, and the missing part decodes as zeros. So after a single failed write, the writer can churn through gigabytes of reads and decoding whose output is thrown away. This happens with and without write-behind, and whichever side does the decoding. Once a write has failed, the writer should stop reading soon after and raise the write error, EWriteError.

Today the chunk loop in QueueSampleWav keeps going until `remaining` reaches zero. On every pass it takes a block, reads up to kChunkBytes from the archive and posts the step, no matter what has happened to the output. When an earlier write has failed, every later step is probably dropped, and the run ends with that write's error anyway. The reading in between is wasted work. With a huge claimed dataSize, that waste is the whole claimed size, read and decoded for nothing.

The fix I want is a check at the top of each pass. After the first chunk, if buffers.output.Failed() reports a failure, I call buffers.output.Wait(), which should raise the stored write error. Skipping the first pass matters because nothing can have failed before the first chunk is posted. I prefer this to reacting inside the output seam or letting the queue discard steps: those only drop work after it has been done, while this stops the reads at their source. Because Wait surfaces the original error, the caller still sees EWriteError and the console output does not change. The check is asynchronous, so reading can still run ahead by whatever the queue admits before the failure becomes visible. That is acceptable, because the lag is bounded by the queue.

For the test, I want a stream derived from TMemoryStream that adds up the counts passed to Read. The archive holds 40000 pattern bytes, and the sample claims 8192 × 32768 bytes. Output comes from a FailingOutput set to fail on its second write, so the failure hits a later chunk rather than the first. I run three configurations: write-behind with decoding on the reader, write-behind with decoding on the writer, and no write-behind with balanced decoding. Each must throw EWriteError and must have asked for fewer than 64 × 32768 bytes. That limit leaves room for the few dozen chunks the queue lets the reader run ahead.

I also rewrap the file's header comment and add the include of utility that std::pair needs.